The animation tests keep their own private "ground" colour. They paint the map window with it and then check that pixels with no animation over them come back in that colour. Other map tests need the same background: a map drawn without its picture shows the window colour. Each of them has to pick and keep a matching value by hand, and two tests can drift apart without anyone noticing. I want one shared map-ground colour in the test support code that every map test uses, so the background these tests expect is defined once and stays the same everywhere.

In this test file, an anonymous-namespace constant kGround (40, 90, 40) does two jobs. Render() fills the offscreen QImage with it before it paints the animations, and PaintGround() sets it as the MapCanvas palette's Window colour. The assertions then compare pixels against it: the empty frame at 300 ms, the points just outside the shaken area, the far corner when the animation lies partly off the map, and the spot on the real canvas after the battle effects end. The colour only means "no animation drew here", but it is private to this file.

Other map tests probably want the same meaning, because a map without its picture shows its window background. The support header (testsupport, with HasInk and FileHash) is already the home for shared test helpers, so I'll add the constant there. It will be an inline const QColor called kMapGround, with a comment saying it is the window background that map tests set. Making it inline means every test translation unit that includes the header shares a single definition. This file then includes support/test_support.h, drops kGround, and refers to testsupport::kMapGround at each place it used kGround. I'm not adding a using-declaration, so readers can see where the colour comes from.

I could instead move PaintGround() into the support code and leave the colour private. That doesn't fit Render(), which fills a plain QImage rather than a canvas palette. It also wouldn't help tests that only compare pixels. Sharing the colour itself is the smaller and more general step. The value stays exactly (40, 90, 40), so every expected pixel stays the same, and the frame colours red, green and blue still differ from it.

The other constants stay local: kFrameColour, kWidth and kHeight are specific to these animation fixtures. Other map tests that currently pick their own background will probably need a look to see whether they should switch to the shared colour. That is separate work and isn't needed for this file to compile or pass.

No new test is needed. The existing assertions already pin the behaviour down: the ground shows after the frames, around the animated rectangle, in the part of the map an off-map animation doesn't cover, and on the real MapCanvas once the overlays advance past the last frame. If these still pass against the shared constant, the rename is behaviour-neutral. The tests keep comparing with exact QColor equality, and that works because the ground is a solid fill, not something that gets blended.